During a fusing run, the card's raw device is opened again for every transfer. That means a fresh open for BL1, for BL2, for the kernel, and for each rootfs chunk, in both the write and the read-back modes. A large rootfs therefore costs many opens of the card's node. Each of those opens is also another point where a different disk could be opened under the same number.

The run should open the card once for the drive check, once to hold it, and then once per mode for all of its transfers, however many chunks it moves. The next START should open the card afresh.

The card is opened per transfer today. The check before each write also calls `claims.Claim` with the namespace root, and that rereads the system's view of the card. On the namespace side, I plan to keep one device per mode (for writing, unbuffered) in the run's state. Each transfer gets a thin wrapper whose close leaves the kept device open. Outside a run, or for a disk that no longer matches the one recorded when the run began, opening should fall back to a device of its own. This keeps the sharing scoped to the run. A global cache would outlive START and could serve a disk that has since taken over the same number.

This test pins down the count from the dialog's side. I hook the disk opener through `SetOpenerForTests` and count opens keyed by the (forWrite, unbuffered) pair, while still delegating to the real `OpenDiskDevice`. I give the rootfs just under three chunks, `3 * kChunk - 5`, so that the last chunk is partial and the run makes several transfers per mode. Together with BL1, BL2 and the kernel, that comes to six writes and six reads.

After the first run the map must be exactly two opens in (false, false), one in (false, true) and one in (true, false). I'm reading the two plain read opens as the drive check and the hold, and the other two as the run's kept devices. I'll confirm that attribution against the run-state code. The key property is that the count does not grow with the number of chunks. I also verify the card's contents at the rootfs start and at the bootloader and kernel offsets, so that sharing devices doesn't break the data. A second START, after clearing boxes, has to double every count. That shows the kept devices end with the run and are not reused across runs. The test needs `<map>` and `<utility>` for the keyed counts.